When a window that the player keeps above all others comes up or is pinned while a dialog is open, the dialog ends up hidden under it. This happens with a video going full screen or the desktop lyrics. The dialog still has the focus, so keys go to it, but the user cannot see it. Pressing Esc or Return then acts on an invisible box. For a full-screen video, a key can instead land where it should not, and the video leaves full screen. Open dialogs should stay visible above such a window for as long as it is shown. When the window goes, they should belong to their owner again.

Today `setTopmost` asks the window manager to keep a widget above others, through `requestAbove` or the state property. If the widget is visible, it then raises the handle. `DialogKeeper` tracks each open dialog with its owner in `Attached`, and watches Show events to drop a pending focus claim. Nothing links the open dialogs to a window that becomes topmost. The window manager puts such a window in a layer above the normal one. A full-screen window goes in a higher layer still while it, or something transient for it, has focus. Raising or activating a dialog in the normal layer cannot get it above that window.

The fix the window manager itself offers is transiency. A dialog transient for the topmost window is kept in that window's layer, above it. So whenever a window that `isTopmost` shows, or gets pinned, I will point each visible attached dialog's transient-for at it and raise the dialog. I will remember the window in a new `over` field of `Attached`. That is better than raising harder or setting the dialogs topmost themselves. Either of those would fight the window manager's layering and leave dialogs floating over everything after the video ends. This has to run queued, after the window's own map request has gone out. Otherwise the window manager maps the window and stacks it on top of the dialog anyway. Inside the queued call I recheck that the window still exists, is visible and is still topmost.

There are edge cases. The window may itself be an attached dialog, or the dialog itself; those are skipped. Two topmost windows can be up at once, such as the lyrics and a full-screen video. Full screen sits higher, so a dialog already held over a visible screen-covering window must not be moved down to a smaller topmost window. `coversScreen` checks whether the frame geometry contains the screen rect. If the dialog is already over this window, I only raise it and do not rewrite the property.

When the window hides, each dialog held over it needs a new parent. Otherwise it is transient for an unmapped window, and the window manager may hide it or drop its stacking. On Hide of a top-level, `windowGoes` looks for another visible topmost top-level that is not a popup or tooltip and not itself attached. It prefers one that covers the screen once found. If none exists, it falls back to `a.owner`. `keepDialogsOver` has to be reachable from `setTopmost`, which sits above the class. So I forward-declare a free function in the anonymous namespace and define it next to `programActivates`, delegating to the existing keeper.

I should also check that the event filter actually sees Show and Hide for the video and lyrics windows, and not only for dialogs. If it is installed only on dialogs, then the `setTopmost` path is what carries the pin case. Whether show events reach it for other top-levels probably depends on where the filter is installed, and that needs a look.

The test should pin the real scenario. A dialog is open, a song ends, and the next video opens full screen. The dialog must sit above every managed window of the screen's size and have the focus. Esc must close the picker rather than reach the video. Video output may create a native child window of the same size inside the managed one. So the test should find windows the window manager manages by size, and check the stacking against all screen-sized windows, not one id fixed early.